The scenario text parser converts numbers straight into integer settings without checking their range. A line such as "mains 1e300" or "mclk 4294967296" is undefined behaviour where it should be rejected. Values that do not fit their integer type should cause a clear "is out of range" error naming the word. Values that do fit should keep being accepted and truncated as they are now.

ReadLine turns parsed doubles into integers with plain static_cast. It does this for mains, sensor_lines, local_signal and mclk. seed goes through llround after fabs, which also has no bound. Number already refuses non-finite input, but a finite value too large for int, uint32_t or uint64_t still gets cast, and that is undefined. I am adding a templated Whole<Int> on LineReader. It takes an optional adjust function: fabs for mclk, and round-of-fabs for seed. Then it calls platform::TruncateChecked<Int> and fails with "'word' is out of range" if there is no value. That keeps the current behaviour for each key in one place and does not scatter bounds checks. The same checked helper also serves the hardware code's os-version conversion.

Truncation must still apply, so "mains 60.9" gives 60. Boundary values must pass: mclk 4294967295 and seed 1e18. Negative inputs matter too. mclk -1e30 is folded by fabs to 1e30 and must still be refused. The test should cover each integer key with oversized values of both signs and check that the message contains "is out of range". It should also check the accepted edge values.